The table-driven tests that feed the XML loader input with embedded NUL bytes build those inputs from string literals plus hand-typed lengths. For the "nul-inside" case in HostileFilesGiveTheTableResults, the typed length does not match the literal, so the test reads past the end of the literal. Its input then has stray trailing bytes, and the test relies on undefined behaviour. Every NUL-bearing test input should be exactly the bytes written in its literal, with no manual length to keep in sync.

Right now the NUL cases are built with the two-argument std::string constructor, such as std::string("\0<config/>", 10). Without an explicit length the string would stop at the first NUL, so the count is there on purpose, but it has to be counted by hand. "\0<config/>" is 10 characters, so that count is right. The "nul-inside" literal in HostileFilesGiveTheTableResults, though, is 92 characters (93 bytes with the terminator), and the count is 94. The constructor reads one byte beyond the array and adds it and the terminator to the input. The expected results (1, 1, 2, L"Common{SaveEachVantel=2}") may pass or fail by accident depending on that garbage.

I don't want to fix the count to 92. A new magic number would drift again the next time someone edits the literal. The std::string_literals suffix makes the compiler take the length from the literal itself, embedded NULs included. So I add using namespace std::string_literals at file scope and write both NUL cases with the s suffix. Embedded-NUL cases only work if nothing truncates at the first NUL, and the suffix keeps that guarantee. The parser test file has the same pattern for its own "nul-first" and "nul-inside" cases. Its counts of 5 and 16 are correct, but I convert them the same way for consistency.

The expectations for these cases stay as they are. After the fix they should pin down how the loader behaves on exactly the intended bytes: content after an inner NUL is handled one fixed way, and input with a leading NUL yields the table's values for "nul-first". It is worth running the suite under a memory checker to confirm no case still reads past its input.